The converter can export frames as separate images and pack them back into DEF archives. It has no way to preview a block's animation, and no way to get every frame of an archive into one image a game engine can load. Users want two new subcommands. `anim` writes one animated GIF or WebP per block, with a chosen frame delay. `sheet` writes one sprite-sheet PNG per archive, plus a JSON atlas giving each frame's rectangle and offsets. Both take archives or folders of them, followed by an output folder, the same way `export` does. Their usage lines and help should read the same way too.

Today the command-line setup in RunConverter registers export, pack and strip. After parsing, it dispatches on which subcommand was parsed. Export takes a positional list of inputs whose last item is the output folder. The custom UsageFormatter rewrites the usage line to "[OPTIONS] INPUT... OUTDIR" only when the app is named "export", because CLI11's default line cannot express that the last positional means something different. Nothing produces animations or sheets. The request structs and runners for them are being added alongside, as AnimRequest with RunAnim and SheetRequest with RunSheet. This file only has to expose them.

I am copying export's shape for both commands rather than inventing a separate output option. A single positional vector with expected(2, -1) guarantees at least one input and an output folder. After parsing I split it: back() is the folder and the rest are inputs. That keeps the calling convention identical across the three batch commands. The usage formatter therefore has to recognise "anim" and "sheet" as well as "export". Otherwise their help would print CLI11's generic positional usage, which hides the OUTDIR rule.

For anim, the options are --format and --delay, plus the shared AddMaxOutput and -q. --format is a string checked with IsMember against gif and webp, and I map it to the webp bool afterwards. A string with a member check gives a clean error message and leaves room for more formats later, which a plain flag would not. --delay is checked with CLI::Range(10, 60000) milliseconds and defaults to 100 through the struct. GIF stores delays in hundredths of a second, so anything below 10 ms would round to zero. The footer needs to say how frames behave: directory order, repeated entries kept, one canvas the size of the largest frame, index 0 transparent. It also gives the naming pattern, archive stem then block id.

For sheet, the options are --padding (Range 0 to 1024, default 1), --crop, --alpha and --outline, again with max-output and quiet. --outline only makes sense on top of --alpha, so I reject it on its own. The error is written to err with kProgramName, followed by the usual "Run with --help" hint, and the command returns kUsageStatus. CLI11's needs() could express the same rule, but its wording would differ from the converter's other usage errors. Doing the check by hand keeps the message consistent. The footer describes the atlas fields: name, block, index in block, sheet rectangle, full size, and the left/top offsets of the rectangle.

Both dispatch branches go before the strip fallthrough. Strip is the branch that assumes it is the parsed subcommand and parses frames, so anim and sheet must not reach it. The quiet flag is shared, so the messages object built before dispatch should already honour it. That is probably true, but it is worth a glance. Elsewhere, TableIndicesOfDirectory maps directory entries to frame-table positions, so animations can follow directory order, repeats included.

Tests should pin the output file names: hero-5.gif and hero-8.gif for blocks 5 and 8. They should check that the GIF canvas spans the widest frame's width and the tallest frame's height, and that a block listing a frame twice yields three images in directory order. They should also check transparent index 0, a delay of 250 ms stored as 25, and that the palette colours match. For WebP, decoded frames should carry palette colours with index 0 clear and timestamps stepping by the default 100 ms. On the CLI side, tests should reject --outline without --alpha with the usage status, reject an out-of-range --delay, and reject a command given only one positional.